The chart widgets, the designer-mode sample series, the test and the plain-Qt benchmark do not compile against Qt 6. They spell every chart class through the QtCharts namespace, which Qt 6 no longer has. The chart code should build with Qt 6 without losing the Qt 5 build.

Right now VTLQColumnChart's constructor creates its QBarSeries, QBarCategoryAxis and QValueAxis as QtCharts::... The pie chart, the shared VTLQChartControl template, the window header and the sample fillers do the same, and three sources pull the names in with using namespace QtCharts. Under Qt 6 the chart classes are no longer in a QtCharts namespace, so each of those qualifiers fails. Wrapping every qualified name in a QT_VERSION check would clutter every file. Instead I want one small shared header that makes the chart names visible unqualified under either Qt major, probably through QT_CHARTS_USE_NAMESPACE, which would be empty on Qt 6. Then every file writes plain QBarSeries, QChart and so on.

Headers have to include that shared header so their declarations resolve. The window header's forward declaration inside namespace QtCharts has to go, and it includes QChartView directly instead. The file-level using-directives are dropped. The column constructor's initializer list now fits on one line. As a check, both builds should compile. The existing designer-mode test still iterates over QPieSlice, now unqualified, and should keep passing. That shows the pie and column samples still render.